Sorting or removing ads in a full store is slow because it moves the large ad records themselves. Applying a new sort order copies every record once, and removing one ad shifts every record after it down by one. When the store is near its limit, that is about 100 MB of copying. I want both operations to touch only small per-position data. Every position must still show the same ad as before, and lookups, read marks, replacements, the id index and text cleanup must behave exactly as they do now.

Today AdStore keeps the records in ads_, a vector indexed by list position, with keys_ running parallel to it. Reorder first checks that the order is a permutation. It then copies keys_ into the new order and follows each cycle of the permutation with one spare ADV, so every record is copied once. RemoveAt erases from ads_, which shifts every later record down. The records are the bulk of the memory, and the store reserves all of kMaxAds up front and advises huge pages so that they never move on growth. Yet sorting and deleting still move them.

I'll separate where a record lives from where it is listed. slots_ holds the records in storage order. places_ maps each list position to a slot, and keys_ stays aligned with positions. After this, Reorder only permutes places_ and keys_ into fresh vectors and swaps them in, and no ADV is touched.

A vector of pointers, or one allocation per record, would also avoid the copies. It would lose the single reserved block and the huge-page advice, and it would scatter the records across memory. The index vector keeps the records in one block. Comparisons stay cheap as long as callers read keys_ rather than records. That is probably why the view-mode checks and the sorting move to keys and ranks alongside this change.

For RemoveAt, I erase the position from places_ and keys_. Then the last slot's record fills the freed slot and slots_ pops. The position that pointed at the last slot has to be found and repointed, which is a linear find over ints. The erase of places_ is linear anyway, so this costs no more. I do the find after the erase, so the removed entry cannot match. When freed equals last, there is nothing to move, only the pop. Merge's replace path has to write through places_[at]. The append path records the new slot number as slots_.size() before the push, and it reserves places_ alongside the rest. MarkRead goes through places_ too. DropStaleTexts and RebuildIndex switch to (*this)[i], so the header's operator[] must map through places_. ads_count and any iteration over the store, for example callers that range-for over it, need a look as well. Clear empties all three vectors.

I also want a bulk compaction, CompactSlots. It takes a flag per slot, moves the kept records down in their existing slot order, and remaps places_ through a movedTo table. Its caller must already have dropped every position whose slot is not kept. Otherwise a place would become -1, so that contract needs checking at the call site.

Tests should pin down the following:
- After Reorder, operator[] returns the records in the new order, and a rejected non-permutation leaves the store unchanged.
- RemoveAt of the first, a middle and the last position, on a store that has already been reordered, leaves all other positions showing the same records.
- MarkRead and a replacing Merge after a reorder hit the intended ad.
- The id index still reports the first position of an id.
- After CompactSlots, every position still reads its old record.
- Sorting still matches the reference sort, including loosely generated ads.